The address-code dialog accepts codes typed with characters outside printable ASCII, such as "é1". Typed text is UTF-8, so such a code goes to the printer as different bytes or half a character. The dialog should reject these codes with a clear message and keep focus on the field.

Today OnOK reads the address code text and switches on CheckKeyCode(text, held_, chosen_). A code shorter than two characters gets the "too short" box and focus goes back to the field. A code already held or chosen gets "Exists address!". Anything else passes. A typed "é1" is UTF-8, so its first character is more than one byte and it clears the length check. The bytes then go to the printer, which refuses non-printable-ASCII key codes.

I'm putting the rule in CheckKeyCode as a new kNotAscii result. It runs after the length check and before the exists check, and rejects any char outside 0x20–0x7E. The rule then lives in one place. The dialog handles kNotAscii the same way as kTooShort: it picks the message from the check result, shows an exclamation box and refocuses the field. That means holding the result in a variable instead of switching on the call directly. The change also needs a new message text. The test should type "é1" and expect the ASCII message before the existing "Exists address!" boxes, with nothing sent to the printer.